When a scan targets an excluded path, the agent only knows that the path is excluded, not why. Users need to see whether it was excluded by the local configuration file or by the server's fleet policy, so the message should name the source.

Today path_excluded walks g_excluded (the file's list) and then the fleet list from fleet_list(), returning true on the first path_at_or_below hit. The boolean throws away which list matched, so any caller that reports an exclusion cannot say "the server's fleet policy" versus the file. I want a variant that returns the source as a three-valued enum: none, file, server. It keeps the existing order, file first, so a path in both lists reports file. path_excluded then becomes a thin wrapper comparing against none, and existing callers keep their behaviour.

I prefer this to a second function that only checks the fleet list. That would repeat the loops and could drift from the precedence. The scan command's error path probably needs updating to use the new call and print the source. A test should scan a fleet-excluded subdirectory and check that stderr says it is excluded by the server's fleet policy.